Threads in a pass open and close different turn slots of the same block store while other threads read their own slot's cache pointer for every board. The per-slot pointers share cache lines, so these threads contend. Each slot's state should stop interfering with its neighbours'.

Right now `caches_` is a plain vector of `uint8_t*`, one per turn slot. Many of them fit in one 64-byte line. One thread reads its pointer on every `Row` call and every `TypedBoardRows` check. Another thread writes its neighbour's entry in `OpenValues` or `FreeCache`. That write invalidates the line for the reader, even though the data itself is never shared. This is false sharing. I wrap the pointer in a struct aligned to 64 bytes, so each slot owns its line. `blocks_` and `slot_values_` stay as they are for now. They are probably touched less often per board, but that still needs a look.

Every access changes to `.data`: `IsOpen`, `OpenCache`, `Row`, `FreeCache` (which keeps a reference to the member), `OpenValues`, `CloseValues` and `TypedBoardRows`. Any other reader of `caches_` needs the same update. The constructor can no longer pass `nullptr` as a fill value. It default-constructs the slots, and the member initializer keeps them null. A test should check that each slot still starts closed, that open, close and a second open still fail or succeed as before, and that the element stride of `caches_` is 64.